Source formatting across the project has drifted from the shared formatter style. In this method-table file, rows are padded by hand so names and parameter lists line up in columns. A few enum and method rows also run past the column limit. Other files show the same problems: include order, trailing-comment alignment, and one-line functions. Running the formatter today would rewrite many lines, so real edits get buried in whitespace noise. I want the file, and its neighbours, to match the formatter's output exactly, with no change to any table's content or order. Then later changes stay reviewable.

The file defines the enum name tables (kListviewPositionNames, kTreeviewRelationNames and others) and the per-class MethodRow arrays. Each row holds a method id, a script name and a list of parameter descriptors, and each array ends in an empty sentinel row. The arrays are hand-aligned: spaces after the quoted name push every parameter list into one column. Two enum tables and the Treeview InsertNode and InsertLeaf rows sit on single lines longer than the column limit. The formatter strips the padding, wraps the overlong lines, and disagrees with almost every row, so the file never comes out of a format pass unchanged.

I want the data to stay byte-for-byte equivalent and only the layout to move. One option is to fence the tables with formatter off/on comments and keep the hand alignment. That leaves exceptions scattered through the tree, and every new row would need manual padding again. I would rather accept the formatter's output everywhere, here and in the other files that change with this one. In those files, includes get sorted, trailing comments realigned, and one-line function bodies and if/else bodies split.

Some results look odd, and I have to check that they are only visual. For kApplicationMethods and kHTMLviewMethods the formatter packs two rows per line in a grid, and the closing {} sentinel ends up beside a real row rather than on its own line. For the Treeview insert rows it puts the id, the name and the braced parameter list on separate lines. The two enum tables become aligned grids over two lines. In each case I need to confirm that the element order is unchanged and that the sentinel is still the final element. The lookup code probably walks each array until it reaches the empty row.

Repeated ids are another easy place for a mistake to hide. The Texteditor rows share 0xAD000023 and 0xAD00002C and differ only in name and arguments. InsertNode and InsertLeaf share 0x80020011 and differ only in implicit(2) versus implicit(0). A manual edit could drop or swap one of these. That is one more reason to let the tool do the rewrite rather than touching rows by hand.

Nothing else should need a semantic change. The enum values, such as Bottom -2, Next -3 and Previous -4 for listview positions, and Parent -5 in the tree relation table, must read exactly as before. The MoveRow table elsewhere keeps the same ids and the same attach or detach directions; only its comment column moves. After the pass, I should run the formatter a second time and expect no further edits. That settles whether the gridded arrays are stable or would keep changing between runs.

The existing vocabulary tests are the right guard here. Their kCounts table pins the method count per class. Class 0 (Application) has 5 methods, class 15 (Listview) 16, class 39 (Texteditor) 17, and class 40 (HTMLview) 5. A sentinel that moved or vanished, or a row that was merged away, would show up there. The method and parameter-value samples pin names, ids and enum values by position, for example "GetPageID" with "Active" and "Remove" with "Last". Those tests are reformatted too, so I only need to confirm that their numbers stay identical and that they still pass.